The cfg and XML factory functions for simple controls such as GTextLabel and GProgressBar each repeat the same boilerplate: create the control, return early if there is no node, then read the animator class and the name. Consolidate this so the controls stay consistent and new ones don't copy it again.

Today GTextLabel::CreateFromCfg allocates a label. If the CfgNode is null it returns that bare label. Otherwise it sets the animator class from "animator.class" through SetAnimatorClassA and the name from "Name" through SetNameA. CreateFromXml follows the same pattern using ReadXmlAnimatorClass and SetName with GetS. GProgressBar has an identical pair. Because the code is duplicated per control, small differences can slip in unnoticed. The plan is to route every one of these factories through a single templated helper, MakeNamedControl<T>, with overloads for CfgNode* and OBaseDataset*.

The helper has to keep the current behaviour exactly. A null node must still return a default-constructed control. It must use the same keys and the same A versus wide setters, so that string conversion does not change. I am passing a boolean, false here, presumably so that other controls that read more fields can opt into extra handling. I still need to confirm what that flag controls and where the helper is declared. Tests should check that the name and animator class are read from both formats, and that a null node returns a valid control with empty fields.